The trophy screen flow tests have drifted from the project's formatting and repeat themselves. Both tests open with the same several lines: enter the main menu under a player name, click the trophies entry and wait for the trophy screen. Some includes are out of order, several lines are wrapped differently from what the formatter produces, and one multi-line `if` body has no braces. I want the shared setup written once and the file made to match the formatter, with both tests checking exactly what they check today. That way later edits show only real changes.

Both trophy tests, EachTrophyEarnedShowsItsOwnMedalAndNoOtherChanges and EveryStoryOpensInsideThePanelOverTheNames, start the same way. They bind a `CGame& g`, then `CScreensManager& s` and `CTrophies& t` from it. They assert that `h.EnterMainMenu(name)` returns an empty string, then assert that `h.ClickControl(s.MainMenuForm, 20)` succeeds and `h.WaitForForm(s.TrophiesForm)` follows. Only the player name differs: "Collector" in one, "Teller" in the other. Any later trophy test would copy that block again, and a change to how the screen is reached would need editing in every copy.

I'll put the steps in one small free function next to `LooksLocked`. It takes the harness and a player name and returns whether the trophy screen came up. It chains the three steps with `&&`, so a failed menu entry stops before any click, as the two separate asserts do now. It only needs a const view of the screens manager to find `MainMenuForm` and `TrophiesForm`. Each test then asserts its result with `ASSERT_TRUE` and binds `s` and `t` afterwards straight from `h.Game()`. The `g` local is then unused and can go.

I could have kept `ASSERT_EQ` on the returned string inside a helper, but that would need a void helper wrapped in `ASSERT_NO_FATAL_FAILURE`, which is more ceremony than two call sites justify. A boolean has a cost: when menu entry fails, the message no longer prints the string `EnterMainMenu` returned. It only reports that opening the trophies failed. I accept that. Whoever debugs it can step into the helper, and the click index and wait are unchanged either way.

The rest is formatting to match what the formatter produces. `<iterator>` moves after `<csignal>`, so the includes are alphabetical. The line building `what` from trophy and level fits on one line once joined. The declaration of `left` and `right` is too long and splits after the comma. Both brace lists of points, the five pointer offsets and the four panel corners, break one pair per line. The `if (dx == 0.0f)` that guards a three-line `EXPECT_FALSE` with its streamed message gets braces, so the body's extent is clear. None of this changes what is computed or compared. Other test files probably get the same formatting pass, such as the menu flow's path join, but the options flow's tolerance moving from 0.02 to five percent of the stored volume changes what is compared.

There are edge cases to check. `OpenTrophies` has to run after `START_GAME(h)`, as the old block did, because `h.Game().Screens` must exist before it is dereferenced. Each test keeps its own `FlowHarness` seed (53 and 37) and its constructor flags, so the random state each test sees stays the same. Rebinding `s` after the helper returns is fine, since the screens manager is the same object.

No new test is needed. The two existing tests are the check, and they should still pass with the same assertions on medals, colours, story boxes and the panel corners. I'll run the trophy flow suite and the formatter over the file to confirm it leaves nothing more to fix.